The chart and CSV exports in the window, and the command line's --csv, each write files their own way. When the command line cannot write a file, it gives no reason. Saving should behave the same everywhere: the file is written whole or not at all, and a failure says why.

Today saveChart renders the picture into a QByteArray and hands it to QSaveFile. It opens the file, writes, commits, and reports file.errorString() through fault(path, …). The window's writeCsv does the same. The command line has its own writeWhole, which returns only a bool. It writes a regular or new file beside its name as ".partial" and renames it over the target, but writes a device or pipe in place. So the same kind of name can probably behave differently in the GUI and the CLI, and the CLI can only say "the file cannot be written". I am moving that logic into one shared writeWholeFile that returns an empty string on success or the reason. QSaveFile and the private copy both go.

saveChart then turns the path into local bytes with QFile::encodeName, so non-ASCII names survive. It passes a string_view over the buffer, with the size cast to size_t. The reason goes through fault unchanged. Tests should cover three cases: a regular file is replaced whole, a failed write leaves no ".partial" behind, and a bad path gives a non-empty reason.